While the privacy lock is on, the desktop widget's habit chooser still lists every habit by title. That exposes habits the user meant to keep private. Locked, the chooser should name only the habit the widget already shows. It should also follow the lock when the app switches it on or off.

Today `WidgetController::loadChoices` fills `m_choices` from the static `ChangeHabitIntent::habitOptions()`. That simply returns `HabitQuery().results()`, so the chooser offers every habit no matter what the pass code setting is. The fix belongs in the intent, so any other user of it gets the same rule. It becomes an instance method that knows which habit its configuration shows. When `Preferences::isPassCodeEnabled()` is true, it returns only that habit, or nothing if the habit can't be resolved. In the controller I build an intent, set its `habit` to `m_shown`, and ask it for the options.

The widget process reads the app's suite preferences. Its copy can go stale when the user toggles the lock in the app. So before reading I call `PreferenceStore::suite().reread()`, which picks up the app's changes. The widget now also opens the preferences read-only, so reading them must not create or rewrite the files. Tests should check that the locked chooser lists only the shown habit and that the unlocked one lists all habits in order. They should also check that reread picks up a lock change written by another program. Finally, they should check that read-only stores leave both files untouched.